The preference dialog tests still reach the three character pools (capital letters, small letters and numerals) as loose fields directly on MainConfig. The settings are being reorganised so those three strings live together as one group inside MainConfig, where the page code, the dialog and the rest can read and write them as a unit. The tests should follow the same layout and keep checking the same behaviour: the password page filters the pools when it saves, shows the stored pools when it loads, and only that page carries them.

These tests drive the preference pages against a MainConfig. PoolsAreStoredFiltered types into the password page, checks the values and saves them, then compares the capital, small and numeric strings on the saved config with the expected filtered text. EachKindMovesExactlyItsOwnSettings has a setter and a copier for each page kind. The setter changes the fields a page owns, and the copier says which fields should move from one config to another when that page saves. PasswordPageShowsTheStoredValues loads a config into the password page and compares the text controls with the stored pools. All three use CapitalLetter, SmallLetter and Numeric as direct members of MainConfig.

The settings are being regrouped. The three pool strings move together into a Pools member of MainConfig. PasswordPage::LoadValues and SaveValues now go through settings.Pools, and MainConfig::Save writes them through a helper that covers the batch settings and the pools. The dialog tests use Config().Pools.CapitalLetter as well. The flat members no longer exist, so this file has to follow or it will not compile. Nothing else in these tests has to move: PluralCreateCount, PermitDuplication, the beep flags and the clipboard settings stay where they are on MainConfig.

I could keep thin forwarding accessors with the old names on MainConfig, so the tests would not change. I would rather not. It leaves two names for the same data, and the tests would then no longer exercise the path the page code really uses. Changing each access to go through the nested Pools member is mechanical and keeps the tests honest about the new layout.

Two spots need care. The copier for PAGE_PASSWORD has to copy the pool fields through the nested member on both sides, or the expected config drifts away from what the page writes and the comparison fails for the wrong reason. The PAGE_VERSION case changes Numeric to "9" and expects nothing to be copied. That case must keep changing a pool field, now through Pools, so it still proves that a page which does not own the pools leaves them alone.

The expected values stay as they are: the filtered strings in the PoolsAreStoredFiltered cases, "QWE", "zx" and "13579" in the movement test, and the flag-dependent "AB"/"XYZ", "c"/"de" and "1"/"23" in the display test. The batch count limit the page checks is now named kMaxBatchPasswords instead of kMaxCreateCount. If any test here checks the range message or the spin bounds by that constant, it will need the new name too. I still need to check that across the file. The setting stays as PluralCreateCount.

After the update, the tests should still pin down four things. Saving filters each pool on its own. Loading puts each pool into its matching text control in order. The password page moves exactly the pools plus its other owned settings and nothing else. No other page touches the pools. Config equality in the movement test probably relies on MainConfig::IsEqual, which will have to compare the nested pools. That deserves a look, so these tests cannot pass only because a field is being ignored.